The image picker drop-down does not show its pictures faithfully. Both the list and the closed control cut pixels out of each item's image, treating one of the image's own colours as transparent, so a picture that has no transparent colour loses part of itself. Separately, when the picker is set so the user can type into its edit, the chosen image is not drawn over the edit at all. Images should appear whole, exactly as given, in the edit and in the list, and the chosen image should show whatever the edit's mode.

Today FillSelector hands each row whose item has an image that image run through transparentPart over the whole rect, and PaintSelectedImage does the same before centring the picture in the edit. The existing test for centring says the lower-left pixel's colour is transparent, and it checks that this pixel does not come out red. So a plain picture whose corner happens to share a colour with other pixels gets those pixels dropped. That is wrong for an image that never asked for a transparent colour. The simplest fix is to pass item.Image straight through in both places and centre on its own width and height. After that the drawing helpers header is no longer needed.

The second gap is in painting. PaintSelectedImage is only reached from PaintNonEditable. An edit that can be typed into, and that draws no border of its own, probably paints without going through that step, so the image is simply never drawn. I could try to force the non-editable path. But that path draws more than the image, and I don't want to change how the editable edit looks. Instead I override paintEvent. It clears a flag, runs the base TExSelectorDropDown paint, and PaintNonEditable sets the flag once it has drawn the image. If the flag is still clear afterwards, I open a TWidgetCanvas on the widget and call PaintSelectedImage under guarded, so an exception in drawing is contained like elsewhere. The flag is what keeps the image from being drawn twice when the normal path already ran. It lives as a member in the header next to m_oldItemIndex, and the header also needs the paintEvent override declared. The widget-colours include probably provides the canvas type; I should confirm that.

There is also a point worth a comment in FillSelector. Qt shows a widget's tooltip whenever one is set, so the items' hints always show, just as when ShowHint is on.

For tests, the centring test should now expect the lower-left pixel to be red. It should also open the list and check that the first item cell shows both the blue and red pixels. A new test should enable the editor and check that the chosen image is still drawn over the edit.